The EDMX reader and the snapshot assembly now report failures with their own reason and remediation text. The scan-error module still hard-codes fixed messages for malformed XML, bad attributes, empty metadata and serialization failures. Those messages hide the detail the reader produces. Users should see the reader's own text instead of these generic strings.

Right now this module builds `MetadataScanError` values from fixed helpers. `xml_not_well_formed_error` and `xml_attribute_error` produce `XmlParseError` with canned reasons plus `xml_remediation`. `empty_metadata_error` returns an `EmptyMetadataError` with a fixed remediation. `snapshot_serialization_error` wraps a writer message in an `InternalScanError`. With the metadata build now producing a `MetadataBuildFailure` that already holds a kind, a reason and a remediation, these helpers only duplicate text and lose detail. I'll replace them with one converter that switches on `MetadataBuildFailureKind`. An `xml_parse` failure maps to `XmlParseError{reason, remediation}`. An `empty_metadata` failure maps to `EmptyMetadataError{remediation}`, because that error carries only a remediation. After the switch I add a fallback return of `XmlParseError` so that a value outside the enumerators still yields something.

The header has to include `metadata_build_failure.hpp` and drop the four old declarations. Call sites elsewhere probably need a look so they pass failures through. The serialization case becomes a plain `InternalScanError` built where it is needed. Tests should check that `empty_metadata_failure()` still serialises to the same `emptyMetadata` JSON with the unchanged remediation text. They should also check that the internal-error JSON keeps only its reason.